Today, a VulkanView's output window is destroyed only when the view itself is destroyed. If the view is taken out of its parent or moved into another top-level window, the output stays inside the old window. That window may then be destroyed while the output still lives in it, leaving it orphaned. The view should let go of its output as soon as it leaves that window. It should then make a fresh output in its new window when it shows again.

Right now the view creates its output as a child of an X window. The destructor tells the listeners and then destroys the output, either at once or at the end of the frame that renders into it. FollowComponent moves the output over the component under the priority lock. Nothing checks whether the component is still in the window the output was created in. Reparenting the component, or removing it from its hierarchy, leaves the output tied to a window that can vanish before the view does.

I'll keep the X window the output was made in (the top-level peer's) in m_outputParent. The teardown the destructor does now moves into a DestroyOutput helper, which the component watcher can call as soon as the top-level changes or goes away. That happens before the old window can be destroyed, and the next show then creates a new output. An alternative would be reparenting the existing X window, but a clean destroy and recreate is simpler to get right with listeners in the picture. I'll also store m_outputBounds so FollowComponent can skip the move, and the lock, when nothing has changed.

Tests should cover several cases:
- removing the component from its parent destroys the output and notifies listeners once;
- moving it into another window yields a new output there;
- repeated FollowComponent calls with the same bounds do not move anything;
- the destructor does not destroy an output that is already gone.